When a write is killed before its rename, it leaves a temporary file beside the target. The folder watcher then treats that leftover as a user file and it stays on disk. Such leftovers should be ignored and cleaned up. Separately, a save that fails because of a full disk or a missing folder should be distinguishable from one refused on purpose, so it can be retried later.

Today obs_dir lists a folder recursively and observes every entry except "." and ".." (past its bound, only the entries it already knows). A write's temporary file (".<name>.vesk-tmp<digits>") left by a killed writer therefore shows up as an added file and is never removed. I am documenting on obs_dir that temp names are skipped, and that one no write still holds is removed when met. An entry being written at that moment must be left alone, because the lock on it is still held.

In single_observed_file, save() returns false in two different cases. One is a deliberate refusal: the content is too long, the file on disk was too long to be read, or the file was edited outside. The other is a real write error. Callers like write_shared need to tell these apart so a failed write is tried again later. I am adding write_failed(), backed by write_failed_. It is cleared at the start of every save and set only on the !written path. Tests should check that temp files in the project folder and in config_dir are gone after polling or startup, and are never listed.